A new comparison page needs to show a plan's years in the same grid as the plan page. That means the same fixed, never-selected age column and the same selectable money cells, with matching colours and row heights. Today only the plan grid code itself can create and fill those cells, so another view would have to copy that cell-making logic. The grids would then drift apart in look and behaviour.

The plan grid code has a cell helper, SetCell, inside an anonymous namespace. It takes a one-based row and writes to row minus one. It creates the QTableWidgetItem on first use, with the age column fixed and the other columns selectable, and then sets the text. SetPlanRows uses it for the age column and the empty separator columns 7 and 11. FillPlanGrid uses it for the money cells. Because it is internal, a comparison page that wants its own plan-shaped years grid cannot reach it.

The simplest fix is to move the helper out of the anonymous namespace and declare it in the header next to SetupPlanGrid, SetPlanRows and FillPlanGrid. The namespace should still close after the colour constants, so kRowHeight, kCellColour and kFixedColour stay private. I'm renaming it SetPlanCell, because a bare SetCell at namespace scope is too generic and could collide with other helpers. I'd rather expose this one helper than a "make item" function or the colour constants. That keeps the first-use creation rule in one place, and callers only ever pass text. The header comment must record that rows count from 1 and what happens to the age column, because external callers can't see the body.

All call sites in this file change to the new name, and nothing else changes. Rows still start at 1, and items are still reused when they already exist. A test should confirm that a cell written through the public function reads back at row minus one. It should also confirm that the age column is not selectable while other columns are. The comparison page's own tests will probably cover its use of the helper.